The preview pages can draw their background panels, but nothing can ask a page which panel it is showing or which art and layout keys that panel comes from. Each page should report its main panel for the current look, classic or expansion, together with the art file, built-in fallback, layout keys and first frame used to load it. Other tooling could then work with the visible panel without repeating every page's loading details.

Right now every page except the cancel-panel page hard-codes its panel art as loose arguments at the load call. The inventory page calls LoadSpriteFrames twice with a first frame of 4 and 3 as the following argument, plus the invchar/invchar6 files and the C/E keys. Stash does the same with a first frame of 0. The single-panel pages go through LoadLeftPanel, which fills in "Position_", "Panel" and "Origin" itself. None of this is kept after loading, so a page cannot say where its panel came from.

I want one description of each page's panel art that both loading and reporting read, so the two cannot drift apart. So I'll have each page define a constant holding section, game file, built-in, file key, position prefix, origin key and first frame. The shared load helper takes that constant in place of LoadLeftPanel, with defaults that match the old left-panel keys and frame 0. The inventory page needs the frame field, because its character panel starts at frame 4, so I'll say that in a comment. I could record the arguments on the panel pieces at load time instead, but that would mean changing the shared sprite storage, and the strings would still sit at the call site.

The reporting function returns the classic or expansion pieces with the matching description, chosen by Classic. The result is optional, probably so pages without a main panel can return nothing. The cancel-panel page has to hold the new description in place of its old art struct. A test should check that the inventory page reports frame 4 and the C keys when Classic is set and the E keys when it is not. It should also check that each page's loaded panel offsets stay the same.